The line scanner's cursor and its helper functions have opaque names: `ohneline`, `rmblanc` and `bf`. Readers of the scanning code and its callers cannot tell what these do without opening the implementations. They should carry plain descriptive names so the reading code explains itself. Behaviour stays unchanged.

Today the header describes the run's line cursor as `ohneline`. It declares `rmblanc`, which returns the first non-blank at or after the cursor, and `bf`, which returns the position just behind the next token. Blanks are only a space and a tab, so a carriage return counts as text. The comments next to the declarations are the only hint of what the names mean, and every call site repeats the cryptic names. I will call the cursor `cursor` and the functions `skip_blanks` and `token_end`. These simply say what the comments already say. Signatures and behaviour stay identical, so this is a rename and not a redesign.

Every user has to follow. That includes `input_fault` and `read_line`, which reset the cursor. It includes `token_end`'s own call to skip blanks, `read_one_number`, and the instance reader's `skip_to_title`. The run structure's member also needs renaming, and any other caller still needs a look. The existing scan test should assert the same positions under the new names. Those cases cover leading blanks and tabs, an all-blank line, a lone carriage return, and a token holding a carriage return.